Typing the other decimal separator in a number field misreads the number today. With comma as the separator in force, the "." key is silently dropped, so "2.5" becomes 25. With point in force, the "," key does nothing. Either separator key, including the one on the number pad, should type the separator in force. The usual rules must still hold: no second separator, no separator in a count field, and "0" in front when the field is empty. Pasted text should still be checked as before. Both the field and the computed volume need tests.

The key filter on the number edits accepts only the separator in force. The current typing-filter rows show this. With comma in force, typing ".5" after "1" leaves "15" with the caret at 2. With point in force, a "," after "1" leaves "1" unchanged. The point is dropped and the digit that follows is kept, so the user gets a number ten or a hundred times too large and no sign that anything went wrong. The "letters, signs, blanks" row also includes a comma that is expected to vanish under point. Once the comma counts as a separator, that character no longer belongs in a row about characters that are refused, so I take it out of the typed text.

The fix belongs at the point where a typed character enters the filter. A key that produces "." or "," should become the separator in force before `Key_Press` (or `EPresetDensityKeyPress` for the density field) sees it. All the existing rules then apply to it unchanged: the "0" inserted in an empty edit, the refusal of a second separator, and the refusal in count edits. I would rather not teach every filter about both characters, because each filter would grow a second copy of the separator logic. So I plan one small helper, `TypeCharacter`, that maps the character and hands it to a callback. The main window's edits and the density dialog can both call it. The input-method commit path in both `eventFilter`s should go through the same helper, since a committed single character is one more way of typing. The key-press path needs the same mapping. Keypad presses carry `Qt::KeypadModifier`, and whatever check I add must not turn them away.

Pasting is a deliberate exception. `pasteIsCheckedFirst` validates whole strings, and quietly rewriting a pasted "2,5" under point is a different decision from mapping a single key. So paste stays as it is: the other separator is refused and the edit stays empty. I'll add a row that pins this down, so a later change to typing does not leak into paste.

Edge cases for the typing filter, each as a row. With comma in force, ".5" into an edit holding "1" gives "1,5". With point in force, ",5" gives "1.5". A lone "." at the start of an edit holding "5" gives "0,5" with the caret at 2, which shows that the mapped key still gets the zero prefix. A "." into "0,5" is refused as a second separator, leaving the text and caret as they were. On the sphere's radius, ".5" after "*1" gives "*1,5", so the asterisk form still takes a separator. A "." into the prism's count edit `Prism_N` is refused, because counts take no separator of either kind.

The end-to-end test should show that the computed number is right, not just the text in the edit. I'll add `otherSeparatorKeyComputesTheNumberTyped`. It sets the separator with `TSeparatorGuard`, opens the cube page and types into `Cube_A` with key clicks. A leading "K" in the data switches to the keypad modifier. For 2.5 the volume label should read "15,63" under comma and "15.63" under point. The figure's `Volume()` should be exactly 15.625, which confirms that the side was read as 2.5 and not 25.

Beyond the filters, the density dialog needs the same mapping, which falls out of sharing the helper. Whether the other separator keys reach the filter at all on every platform, for example when dead keys or unusual layouts produce the character, still needs a look. The tests only cover key clicks and the paths named here.